Piping the tool's output into a reader that quits early, as `| head -1`, or losing the terminal during an install, must not disturb the install. Today the tool keeps writing to a stream nobody reads. Printing to that stream should stop quietly while the command runs to the end. The exit status and any --log record should still show the real result.

Console writes every line, JSON object, live-block redraw and error straight to `out` or `err` with `QIODevice::write` and ignores the return value. When the reader is gone, each later write fails again, and the redraw code keeps trying to rewind and repaint a live block that nobody sees. The install's result has to reach the exit status and the --log file no matter what, so I want a stream that fails once to be dropped for good. I'll add a private static `put` that writes only when the stream is not already marked gone, and sets the flag when `write` returns less than the full byte count. Each stream gets its own flag, `outGone` and `errGone`, so losing stdout does not silence errors on stderr. An `outputGone()` accessor lets callers check the state.

Every write site has to go through `put`, including `clearLive`, `liveLines` and `endLive`. A short write counts as failure, which is fine because the streams are unbuffered. A test should pipe an install through `head -1` and check four things: only one line is output, the status is 0, EndDownload is still sent, and the record says installed.